When a list file such as player.vyk is a symbolic link to a file kept in another folder, writing it atomically replaces the link with a plain file. The copy elsewhere goes stale and the sharing is lost. Writing should update the file the link points to and leave the link in place, the same as writing in place does.

Today, Replace in the atomic-write code takes the path it is given and creates its O_EXCL temp name next to it. It then moves that temp file over the path. When the path is a symlink, the rename puts a regular file where the link was. The profile code already handles this case with its own WriteTarget helper, which uses lstat and realpath. Rather than copy that helper, I'll move it into the atomic-write code as ResolvedForWriting and have Replace resolve the link before it does anything else. RemoveLeftovers and the temp name then work in the target's directory, so the temp file lands beside the real file and the rename stays in one directory. StoreValues calls the shared helper instead of WriteTarget. The climits include moves with it. A dangling link, where realpath fails, falls back to the path as given.

The test puts the real file under a shared folder, links to it from home, and writes through the link. It checks three things: the link survives, the real file holds the new content, and neither directory is left with a stray temp file.